When the SDR radio retunes far enough that the dongle has to move its centre frequency, a station test made right after the tune measures the wrong air. The dongle's buffers still carry IQ from the old centre for a short while. The channel meter takes those samples in and reports power for a frequency that is no longer being received. The result is that scanning or testing for a station just after a retune gives misleading answers. A tune that returns should mean the meter reflects the new centre, and it should not hang if the device fails meanwhile.

Today `CSdrRadio::SetFrequency` takes `m_mutex` with a lock_guard. When the wanted frequency falls outside the span it sets `m_dCenter` to the wanted frequency plus a quarter of the sample rate and moves the demodulator offset to minus a quarter of the rate. It then resets RDS and returns at once. On the streaming side, `OnIq` writes every block into `m_meter` under the same mutex. IQ that the dongle captured before the retune and still has buffered therefore lands in the meter as if it belonged to the new centre. The meter, as its header now describes it, averages over a few blocks, so that stale power lingers into the next station test.

My plan is to count how much stale IQ to skip. On a recentre I set a counter, `m_nStale`, to the sample rate times a short span (50 ms). `OnIq` then decrements it by each block's size without feeding the meter, and feeds the meter again only once it reaches zero. The demodulator and RDS keep processing every block. That is deliberate: audio must keep its timing, and the new test about lost samples turning into silence depends on that. I could have discarded by time or flushed the device, but the device interface has no flush. A sample count ties the skip to what actually arrived, whatever the block sizes are.

The tune should not return until the meter is clean, because the caller's station test follows straight away. So `SetFrequency` switches to a unique_lock and waits on a new condition variable, `m_fresh`, until the counter hits zero. The wait is capped at 300 ms so that a stalled stream cannot block forever. `OnIq` notifies when the count drains. The wait also has to end when the device dies. `m_bGone` is atomic, but `OnFailure` currently sets it without the mutex, so a notify could slip in between the predicate check and the sleep. I'll set it and call notify_all under `m_mutex`. An in-span tune never sets the counter, so its wait passes immediately. The header needs `<condition_variable>`, the new members and `<chrono>` in the source file.

A test should feed known IQ through a hand-fed dongle, tune out of span, and check two things. First, the tune returns once roughly 50 ms of samples have arrived, or within the cap if none arrive. Second, the meter ignores that first stretch while the audio still covers it.